On a small or scaled screen, for example twice the scale on 1600 × 1000, the Print labels dialog can grow taller or wider than the screen. Its sheet choices, its Print and Cancel buttons and the preview of the first sheet all sit side by side with nothing that scrolls. The Print button can end up off screen, so the dialog cannot be used. The dialog should open within the screen. The choices and the sheet preview should scroll when they do not fit, and Print and Cancel should always stay visible and reachable.

Today LabelsDlg is one QHBoxLayout. The left column is a QVBoxLayout that holds the form, the problem label, a stretch and, at its foot, the QDialogButtonBox with Cancel and Print…. The right column is m_preview, a QLabel that shows the first sheet at its own size. Neither column can shrink below its contents. The dialog's minimum is therefore the sum of the choices and a whole sheet image, and on a screen at twice the scale that is more than fits. The buttons sit inside the left column, so they are pushed out along with everything else.

I will make the top layout vertical. It holds a horizontal row of panes with stretch 1 and, below that row, the button box on its own. Each pane goes into a FittingScrollArea. The choices go into a plain QWidget with zero contents margins, so they do not gain an extra inset. The preview label gets no parent of its own, because the scroll area takes it. I assume FittingScrollArea takes its widget's size when there is room and scrolls when there is not; its behaviour is worth confirming. I prefer that to a single scroll area around the whole dialog, because with one area the buttons would scroll away too. The point is that only the content scrolls. Keeping the buttons outside any scroll area also keeps the default Print button where it belongs.

The new scaled-screen test, EveryWindowOpensWithinTheScreenWithItsButtonsInReach, should cover LabelsDlg. It checks that the frame lies in the available geometry, and that every visible button outside a QAbstractScrollArea lies inside the window and on the screen. That pins down that the dialog now fits, but not that the buttons left the choices pane, since a button inside a scroll area is skipped.